Two programs, the 3D frame program and the plane frame program, each define an output load case. Each also keeps its own copy of the same stored data: a name cut to ten characters, ten pairs of load number and factor, three report options and 256 per-storey factors. Each has its own file layout, factor sum and output-load grid cells as well. When these copies drift apart, one program reads the other's records or grid cells differently. I want the 3D output load case to use one definition shared by both programs. Its file format and grid behaviour should stay exactly as they are.

Today CComb in the 3D program declares everything itself. It has the name and pair constants, the 256 story slots, the unit story factor of 10000 and the 24-column enum running from kColName through kColLoad1..kColLastFactor to kColDataOutput, kColShareRatio and kColDrift. It also holds the stored fields, SetName with its Left(kNameLength) cut, GetFactor as the sum over matching pairs, and the static choice and cell-text functions for the grid. The plane frame program needs exactly the same fields, layout and cells. So the real problem is that there are two copies that can silently drift.

I am moving all of that into a shared base, CombFields. CComb then derives from both CObject and it. I choose inheritance over a member because it leaves every existing use untouched. Calls like m_strName, m_nLoad, kColDrift, CComb::kPairCount and comb.GetFactor(n) still resolve through the base. Callers elsewhere should keep compiling unchanged, but I still need to check them. CComb keeps what is program-specific: GetName, Serialize, FindLoad, the results checks, the superposition and reaction getters, the HTML writers and its own SetCellText. That SetCellText refuses a load number that has no basic load, and it tells the caller to refresh the tree after a rename. The base's SetCellText takes a loadLimit, so CComb's override can probably pass the basic-load count and keep its own side effects. The base's FindLoad returns bool while CComb's returns BOOL. I keep CComb's version for now so its signature doesn't change.

Some edge cases need care. The default m_dFactor = {1.0} and m_bDataOutput = true move with the fields. So do the kUnitStoryFactor story defaults and the string id 2503, which the base constructor must still apply. The base's CopyFields must keep the current assignment rule of not copying the story factors. Serialize should call WriteFields and ReadFields so the schema rules stay byte-for-byte the same. Schemas 2 and 3 carry ten pairs and the others four, and schemas below 3 carry no story factors. CComb's own three options map to bits 1, 2 and 4 of the options word. The plane frame adds bit 8 for its incremental result. The 3D program must ignore that bit when reading and must not write it, so I will probably pass zero extra bits.

Tests should pin down the old behaviour. Round-trip files of each schema must come back byte-identical. A name longer than ten characters must still be cut by SetName. GetFactor must still sum duplicate pairs. Cell texts for all 24 columns must match, including an empty factor cell for a factor of 0. An out-of-range load number must still leave the row unchanged.